The call export code carries its own private WAV and MP3 decoder. That decoding is needed elsewhere too, probably by the web call browser that is being added to play calls. Keeping a second copy would let the two drift apart in which files they accept and how they mix them to mono. I want one shared sound-file reader that both use. Export must behave as it does now: the same files are accepted, the same mono 16-bit result comes out, and a file that cannot be read still fails with an export error that names it.

Today DecodeAudioFile reads the whole file into a string with ReadWhole and picks a decoder by extension through IsMp3Name. A name ending in ".mp3", in any letter case, goes to DecodeMp3. Everything else goes to DecodeWav. DecodeWav walks the RIFF chunks and accepts only 8- or 16-bit PCM in mono or stereo, with format tag 1 or 0xFFFE. A data chunk whose declared size is zero, or larger than what is actually there, counts what is there. Stereo is averaged to mono. DecodeMp3 skips an ID3v2 tag at the front and an ID3v1 "TAG" block at the end. It feeds the rest in 4096-byte chunks to lame's hip decoder, averages stereo and takes the rate from the parsed header. It throws if no frame yields a rate. All of this sits in an anonymous namespace in the export file, and TDecoded is declared in the export header.

The problem is where this code lives, not what it does. Another part of the program needs to turn a stored call into samples, and it should not reach into export code or copy it. So the decoding belongs with the recording code. There it is offered as ReadSoundFile in recording/SoundFileReader.h, which throws TSoundFileError, and TDecoded moves with it. In the export file only Resample and the merging stay. DecodeAudioFile becomes a thin wrapper, and the lame include goes away from this file.

I could simply re-export the new function and let callers handle a new exception type. But MergeToWav promises TExportError naming the file it cannot read, and DecodeAudioFile's callers probably catch TExportError. So I catch TSoundFileError in DecodeAudioFile and rethrow a TExportError carrying the same what() text. That keeps the contract without touching any caller. It does rely on the reader's messages naming the path the way the old "not a WAV file: path" messages did, and I need to confirm that in the reader. The export header now includes SoundFileReader.h so that TDecoded is still visible to anyone using DecodeAudioFile. I rewrite its comment to say that it throws TExportError.

The edge cases all move with the code, and the reader has to keep them. That means truncated or still-growing WAVs, chunks of odd size with their pad byte, 8-bit samples centred on 128, and the ID3v2 footer flag adding 10 bytes. It also means the damaged-MP3 error and the "no MP3 frames" case. Choosing the decoder by extension also has to stay the same, or files that export accepts today may start to fail. MergeToWav's resampling to the highest rate does not change.

Other things need a look. lame has to be linked where the reader now lives, not only with the export code. Includes such as fstream, algorithm and cctype may have had their last users in the removed helpers, though the zip writer may still use some of them. Any tests that built TDecoded through the export header still compile through the new include, but I should check that.

The tests should pin down that the export tests for WAV and MP3 merging still give the same rate and samples. A missing file, a non-RIFF file with a WAV name, and a 24-bit WAV should each make DecodeAudioFile throw TExportError, not TSoundFileError, with the path in the message. A WAV whose data size overstates its length should still decode what is present.